The frame pictures in the frame chooser are drawn at full resolution. The label then shows each one four to six times smaller, so the downscaled frame looks poor, and memory goes to pixels that are never seen. Frames should be drawn at the size they are shown, so the preview is crisp and no full-size bitmap is kept only for display.

Today framePicture fills the cached forms::Image in Im the first time an entry is chosen, using FramePictures::picture(number). It then hands back the QImage. List1_Click passes that bitmap to L->Picture, and the label scales it down to entry.frameWidth by entry.frameHeight. The comment already notes the 23 pictures come to about 20 MB at 32 bits. Because the frame is shown four to six times smaller than that, most of the memory is wasted and the shrunken image loses quality. Part of the fix can stay: the frame is still drawn lazily, only when its entry is first picked.

The label needs a way to redraw the frame at its own pixel size. So I give the image a drawing callback next to the default picture. The callback is a lambda that captures number and calls FramePictures::picture(number, pixels). framePicture then returns the forms::Image itself rather than only its QImage, so List1_Click can pass both Picture() and Drawing() to L. I still need to check three things elsewhere. forms::Image must store a drawer, L->Picture must take one, and FramePictures::picture must have a version that takes a size. A test should show the label drawing at its own size, including after it is resized. It should also confirm the fallback picture still appears before any size is known.